When the reminders store folder disappears while the program runs, for example because a drive is unmounted, the popover simply shows "no reminder lists". That is misleading. The user is not told which folder is affected or what is wrong with it. The popover should say which folder is unavailable and why. Once the folder is back, the next opening of the popover should show the lists again.

At present ContentView picks among the list view, NoReminderListsView and NoFilterSelectedView based on what RemindersData holds. An unreachable store therefore looks like an empty one. RemindersData is gaining a storeProblem() that reports the path and the kind of problem, such as missing or not a folder, along with a storeProblemChanged signal. I want the popover to react to that. It needs a dedicated StoreProblemView, from the new popover/EmptyStateViews.h, placed in the body stack next to the other empty states. There should be a MainContent::storeProblem state that takes precedence over the "no lists" case. Its rebuild should also be triggered by storeProblemChanged. It must not be a message squeezed into NoReminderListsView, because that view offers to open the folder and does not describe a failure.

The widget test should pin down four things. First, renaming the store root away and reloading leads to MainContent::storeProblem. Second, the problem view is visible and its message contains the root path. Third, the noReminderListsView widget is hidden. Fourth, after the folder is renamed back, hiding and showing the popover triggers a reload that returns MainContent::lists with the problem view hidden again. That last step checks that recovery needs no restart, since reopening the popover is expected to re-query the store.